Where a height factor scales a lower column's own load N′, the printed N in the result table and in the per-column result text is not the calculated N rounded. It is rebuilt from the printed N′ plus a separately rounded ΔN, so it can drift from the calculated value by up to 0.01. The required class is chosen from the calculated N, so near a class boundary the printed N and the printed class can contradict each other. N should always be the calculated N rounded, in every case, so the two always agree. The check on printed ΔN against its terms must still pass.

Today `LowerTotalN` takes the project, the position and the printed N′. It first checks whether a height term applies to floor 1, or to floor 2 when there is an upper column. If none does, or N′ is "-", it returns `NWithForce(TotalN(r, d))`, the calculated N rounded. Otherwise it parses N′ as printed up to the line break. It adds `nBeam[d] + nCross[d]` rounded to two decimals and prints that sum as N. This was done so that N′ + ΔN = N and ΔN against its terms both held exactly to the printed rounding. The cost is that N was no longer the figure the required class comes from.

That trade is the wrong one. The printed class is the thing an engineer acts on. A printed N that sits on the other side of a class boundary from the class beside it is a visible contradiction. A ΔN that parts from its terms by a rounding of N′ is only a small mismatch inside a breakdown. So N becomes simply `NWithForce(TotalN(r, d))` for every column. The function then only needs the `ColumnResult` and the direction, and its signature shrinks accordingly. Both callers change with it. `ResultRowCells` passes its `r`, and `ColumnResultText` passes `p.results(x, y, 1)`.

`CarriedN` needs no new logic. It already prints ΔN as N less N′ as printed, so that N′ + ΔN reads as N. Only its comment has to change. It should now say that N′ is exact to two decimals unless a height factor scales it. In that case ΔN can part from its terms by N′'s rounding as well, but N never parts from the calculated N. The unscaled case keeps the behaviour it has today, since the old code already returned the calculated N there.

One edge case is a scaled column whose N′ is "-". The old code already fell back to the calculated N for it, and the new code treats it the same as every other case. Another edge case is a column with both floors scaled. N′'s rounding error is at most half a unit in its last printed place. ΔN's deviation from the sum of its terms is therefore bounded by its own half-unit plus that.

The output checker has to follow this change. Its `carried` check takes an extra rounding allowance. When the N′ formula shows a height factor (it contains "/2.7"), the allowance is half of N′'s last printed unit, and otherwise it is zero. That allowance is added to ΔN's own slack. A test should pin three things. First, a height-scaled column where the old rebuilt N and the calculated N round differently now prints the calculated N. Second, N′ + ΔN still equals the printed N. Third, ΔN stays within the widened slack of its terms, while an unscaled column keeps the old tight slack.